If a writer is killed after it has typed on top of text that another writer saved, reopening the workspace goes wrong. The reopened session should go on as the same actor. It should report no damage and show all the text, "abcd" rather than a partial result. What the killed process typed must not be lost or treated as a conflict, because losing it throws away keystrokes the user already made.

At present, `load_own_files` replays the writer's own log through `document.apply_changes` and then takes `own.counter` from `document.last_counter(actor)`. The document only counts changes it could actually apply. The killed writer's "cd" depends on the other writer's "ab", which sits in that writer's files and is only read afterwards in the loop over `files`. So the log's changes wait, and the counter comes out lower than what the writer really wrote. Probably this is what makes the reopen choose a fresh actor or report damage, even though the log holds everything.

My fix reads the counter from the log records themselves. A helper walks the records from the end, decodes each one with `decode_change`, and returns `start + width() - 1` for the last change that has a non-zero width. Empty changes are skipped because they add no ops. The final counter is the larger of that value and `document.last_counter(actor)`, so a newer snapshot that is ahead of the log still wins. The alternative is to apply every other writer's files before taking the counter, but that reorders loading and mixes other writers into "own" bookkeeping. Decoding is local and cheap. The `OwnFiles::counter` comment should say that the counter holds whether or not the changes could be applied yet.

The test creates an "-other" installation that types "ab" and closes. A forked child then types "cd", reports its actor hex through a pipe, and is killed with SIGKILL. After reopening, the test checks for the same actor, empty `damage()`, and text "abcd".